Our float formatting rounds the wrong way in several places. Every routine first cuts the value to 15 significant digits and then rounds halves away from zero. So 2.675 with "0.##" shows "2,68" and 1.0005 with "%.3f" shows "1,001", even though the stored doubles lie just below those halves.

The wanted rule takes the double's exact value to 18 significant digits and then rounds halves away from zero at the last digit shown. A true half such as 0.125 still goes up.

Other behaviour to fix at the same time:
- A value that a pattern section rounds to zero should use the zero section.
- The general format should switch to exponent form below 0.0001.
- Format precisions beyond 18 should fall back to the defaults, and %e and %g should show at least 2 digits.

Users compare these texts, so they must be predictable.

Today `ToFloatDigits` asks `std::to_chars` for the full exact expansion of the double, but it copies only up to 16 digits of it. It then calls `KeepDigits` with `kGeneralPrecision` of 15, which rounds halves away from zero. The rounding to decimals or significant digits happens afterwards on those 15 digits. So there are two roundings, and the first one invents halves. The double nearest 2.675 is 2.67499999999999982..., which becomes 2.67500000000000 at 15 digits and then rounds up to 2.68. The same happens to 1.005 and 1.0005. The stated rule has only one rounding that matters: the exact value to 18 digits, then halves away from zero at the shown digit. At 18 digits those doubles keep their 9s, so they round down.

I keep the whole exact string and take its first 18 digits. Whether to round up comes from the next digit and whether anything nonzero follows it. An exact tie at the 18th digit goes to even, as the conversion's integer rounding does. To avoid writing a second carry routine, I append a '9' when rounding up is needed and let `KeepDigits` carry. I also thought about calling `KeepDigits` with 18 on a 19-digit prefix. That would repeat today's mistake, because it rounds a tie away from zero and cannot see the digits after it.

The 18-digit limit also has to show up in Format. `ScientificText` currently clamps precision to 15 when it is below 1 or above 15. The `%f` and `%n` cases take any precision, with 2 as the default. The new rule gives 15 significant digits for `%e` and `%g` when none or more than 18 are asked, and at least 2 otherwise. It gives 2 decimals for `%f` and `%n` when none or more than 18 are asked. Both helpers should read the shared constant. With 18 digits available, `%.17g` of 0.1 can finally show 0,10000000000000001.

FormatFloat needs a section change: the section is chosen by how the value rounds. A value its section rounds to zero takes the zero section when there is one. Otherwise it uses the first section, with no minus sign. A section that is only text has no digit placeholders, so it rounds nothing. That way -1e-9 still lands on "Нет данных". I still need to check how the section selection is written today. `FloatToStrGeneral` probably needs its threshold moved from 0.00001 to 0.0001, and it should accept precisions from 2 to 18. The header comments describing the old 15-digit rule and the 2.675 example must be rewritten.

Edge cases to watch:
- A carry that runs through all the shown digits has to raise the exponent, as with 9.9996 becoming 1,000e+01.
- Doubles whose exact expansion is short, like 0.125 and 1.015625, have only zeros past their 18th digit, so the 18-digit rounding leaves them unchanged, and they must still round away from zero.
- Negative values that round to zero must still lose their sign, as with "%.1f" of -0.01.
- 1e100 must still print its three-digit exponent.

The tests should cover these cases:
- 2.675 gives "2,67" and 1.005 gives "1", while 0.125 gives "0,13" and 1.015625 gives "1,02".
- "%.3f" of 1.0005 gives "1,000".
- "%.25f" gives "1,50", "%.1g|%.1e" of 25 gives "25|2,5E+001", and "%.17g" of 0.1 gives 0,10000000000000001.
- 0.01 and -0.04 take "ноль" with a zero section and give "0,0" without one.
- The general format gives "0,0001" and "0,00012345", then "1E-5".
- The existing "(0.## мм)" case with 1.005 should move to 0.125, since the 1.005 case now rounds down.